When a sale body sent to the LAN route holds a number too large for a double, such as 1e999 in tambah_kasbon or -1e999 in qty, it is currently read as infinity and refused as a bad field. Instead, the whole body should be refused as bad JSON. Either way nothing must be written.

The data rows in badSaleWritesNothing_data build a valid sale body, then swap one number's text for 1e999 or -1e999. Today the test expects the refusal to name the field concerned, "tambah_kasbon" or "qty", because such a number reads as infinity and the per-field check catches it. I want such a body refused before any field is looked at, so the expected text in both rows becomes "JSON". The comment above the rows should say the body is refused whole rather than that it reads as infinity.

The route's parsing probably also has to change so that it rejects numbers no double can hold. That code still needs a look to confirm the error text it returns contains "JSON". The test keeps checking that nothing is written. Both the positive and the negative out-of-range cases stay covered: a top-level field and a field inside a line item.